The main window resolves the network drives several times: once to fill the drive list, once when planning the probes, again for the preview, and again when it collects the servers it found. If a drive is reconnected or changes in between, the preview, the "Details…" report and the probes can each describe a different drive mapping. The preview should show exactly what discovery resolved and probed, so that it always agrees with "Details…". Writing ADS.INI should still use the listed drives but resolve each one fresh, so the file matches the drives as they are when it is written.

Today FormCreate fills cmbDrives from ListDrivesOfType. GetServerInfo then calls PlanDiscovery, which walks the drive letters A to Z again, calls GetDriveTypeW and ResolveUNCPath, and builds the probe list and the per-drive diagnosis in m_drives. The probes run in a ServerProbes object, and discoveryDone copies its results into ServerInfo. After that the code no longer trusts its own plan. fillPreview passes driveList(), which is just the combo's item texts, to AdsIni::ShownPreview, which probably resolves each drive again. discoveredServers calls GetUNCPath and SplitUNCPath once more and then looks the server up by name. That gives up to four independent resolutions of the same roots. A drive that changes between them produces a preview that disagrees with the diagnosis that "Details…" shows from m_drives, or that names a server that was never probed.

The cause is that no single object owns "the drives as discovered." The drive list, the plan, the probe results and the diagnosis are spread across the form, ServerProbes and the free function PlanDiscovery. I want one Discovery object, owned by the form through a unique_ptr, that holds the network drive list, resolves each root once when discovery starts, runs the probes, and exposes the results: the list, the report, the progress lines and whether it is done. The combo, the preview, "Details…" and discoveredServers then all read from it. I could keep PlanDiscovery and just hand m_drives to the preview. That would still leave the combo and the writer on separate lists and keep copying results into ServerInfo in the form, so I'd rather move it all behind one owner. The command-line tool is switching to the same object, and PlanDiscovery and DiscoverServers leave ServerDiscovery along with the lastComponent helper. Whatever fills ServerInfo from the probe results now has to happen inside Discovery, because discoveryDone will no longer copy them. That still needs checking.

I create the object lazily in discovery() and connect progressed and finished there, exactly once. FormCreate's first call to networkDrives() creates it, so the combo is filled from its list. GetServerInfo just calls start(*ServerInfo) instead of deleting and rebuilding ServerProbes. Because Discovery is held by unique_ptr and only forward-declared in the header, the destructor has to be defined out of line in this file.

The null cases need care. DiscoveryDone returns true when no discovery exists, matching the old default where nothing was pending. fillPreview returns early when no discovery exists, since there is then no list to preview. Diagnosis returns an empty DiscoveryReport in that case, and discoveredServers bails out too. In discoveredServers I take uncPath and serverIndex straight from the report's drives. I skip empty paths and indices outside 0 to ServerInfo->Count() before touching a record, keep the AVaible check, and keep de-duplicating by path.

Writing deliberately differs. fcShapeBtn2Click passes discovery's networkDrives() list, or an empty list when there is no discovery, to AdsIni::Write, which resolves each root anew. The file should reflect the drives as they are at write time, while the preview reflects what was probed. I'll note that in a comment so nobody "fixes" it to use the report.

A test should start the window on a fake platform, let discovery finish, then change a drive's UNC mapping. It should check that the preview still shows the originally discovered path, consistent with "Details…", and that the written ADS.INI carries the new path. Existing writer tests, such as the no-drives case, must keep passing.